The about box and the log should say which plug-ins are loaded and what kind each one is, shown in words a user understands: "GUI", "Key Manager", "Cryptographic", "Message Processing", "Krel Crypto Access". Today there is no user-facing name for a plug-in kind.

The header that declares PluginKind already has the per-kind exports table and the version function type. It has no mapping from a kind to text. The about box now needs to list each loaded plug-in as "Name (kind)", and the log could use the same words, so the mapping belongs next to the enum. I'll make it a constexpr switch returning std::string_view. The labels are not always the enum names: AuthenticatedNegotiator shows as "Cryptographic" and KrelCryptoAccessor as "Krel Crypto Access". I'll cover every enumerator and leave out a default, so a new kind added later draws a compiler warning. An empty view comes after the switch for any value that somehow falls outside it.

LoadedPlugin::Label and AboutBoxText probably build on this function. Tests should check the exact label for every kind. The about text should list plug-ins in kind order, and with no plug-ins it should still print an empty "Plugins:" header.